The tick-interval measurement is tied to the worker thread. The only way to check which histogram bin an interval lands in is through the worker's slot, after skipping its timer gate, so the counting rules cannot be tested with no thread. The worker is also configured by setting single fields such as the send address, and the UDP port and clock mode belong to the thread class. Report and config code reach into the thread just for those. I want the measuring logic usable and testable on its own, and the worker configured from one settings value.

Today the worker does everything in one place. It runs the timer, skips an initial gate of ticks, measures each interval, bins it and keeps the timeline. The binEdges test can only reach the binning by calling skipTimerGate() and then binOf(interval) on the worker. That checks the bin arithmetic, but it steps over the gate rather than testing it, and it never looks at what the worker keeps about a tick beyond the bin number. Configuration is spread the same way. The UDP test assigns worker->sendAddress directly, the statistics report pulls RtThread::UdpPort, and the config reader casts into RtThread::ClockMode. None of those need a thread. They only need plain values.

I am pulling the per-tick bookkeeping into its own recorder object. It is started with a first clock reading, fed readings through countTick with the timer gate, and asked for its statistics() and timeline(). The worker will own one of these instead of doing the arithmetic itself. I will keep the worker-level path as well and not replace it. binOf through the slot still has to agree with the recorder, so the existing rows stay. A subset of the edges runs again directly against the recorder: zero, either side of a half bin, 29.9 ms, and three hours. A boolean column picks the path so both share one table.

The recorder test needs readings the way the real stopwatch would produce them, so I accumulate an integer count and round each step with std::llround against CountsPerSecond before turning it back into seconds. Without that, the half-bin rows would test exact doubles that the real clock never yields. After start, eleven 1 ms ticks must each report that nothing was counted, which pins the gate length. The twelfth tick, carrying the interval under test, must be counted. From there the statistics should show one counted interval, in the expected bin, and a tickCount of 12, so the gated ticks are tallied even though they are not binned. maxInterval should only be recorded when the interval falls in the OverflowBin, and otherwise stay 0.0. The three-hours row covers the overflow case.

The timeline needs its own check. Every tick, gated or not, should land in a slot. The number of used slots should equal lastTick divided by slotSeconds, truncated, plus one, because the latest tick sits in a slot that is still open. Summing the ticks across the used slots must come to 12. That catches an off-by-one where the open slot is dropped or a gated tick is lost.

For configuration, the worker takes a RunSettings through setSettings. The UDP test sets target to the loopback address that way. It still flips sendUdp directly for now, and that spot needs a look once the flags settle. The benchmark elsewhere sets target and send through the same call. The port constant moves to RunSettings, so the report includes runsettings.h instead of rtthread.h. ClockMode becomes a free type the config reader can cast to. The window test has to read clockMode() and clockPeriodMs() as accessors, since the worker no longer exposes those as fields.

I also need to check any other place that assigns worker fields directly, so that all configuration goes through the one settings call.